Hotkey bindings in the settings window show up as macOS glyphs such as "⌃⌘S" or as "Meta+Ctrl+Space". Some unknown key codes show nothing at all. On Linux they should read the way desktops write shortcuts ("Ctrl+Super+S"), and character keys should show what the user's current layout prints.

Today HotkeyBinding::displayText looks up the Qt key for the virtual key code. It merges in the modifiers converted from Carbon bits and hands the combination to QKeySequence with NativeText. The modifier order and names therefore follow whatever Qt produces on the platform. That gives "Meta+Ctrl+Alt+Shift+Space" or the macOS glyphs the tests expected, and a code the table doesn't know yields an empty string. I'll build the text myself instead: prefixes for Ctrl, Alt, Shift and Super, in that order, followed by a key name.

The key name comes from the header declaring the other table lookups, as a new function. For an unknown code it returns "Key" followed by the number, so a damaged record still shows something. Only character keys, those between Qt::Key_Space and Qt::Key_Escape and without the keypad flag, go through the X11 layout lookup. That lookup uses evdev + 8 and only if the result fits in 255. I'll accept the layout's answer only when it is at most two characters. Everything else falls back to Qt's PortableText name. Tests should pin the modifier order, "Key52" for unknown codes, and the layout letters. The recorder, binding and settings-view expectations all need updating.